The scancode lookup functions are declared to take an SDL_Scancode, yet they are meant to return 0 for numbers that name no scancode. Callers and tests have to cast values like -5 or SDL_NUM_SCANCODES into the enum to check that. Taking plain integers should be clean and well-defined.

Right now ScancodeToVirtualKey and ScancodeToEngineKey take an SDL_Scancode. The body already guards against out-of-range values: it returns 0 when scancode < 0 or scancode >= SDL_NUM_SCANCODES, and otherwise indexes kScancodeTable. The guard exists for values that are not real scancodes. But handing such values in means forcing them into the enum type, which is how the tests do it with static_cast on SDL_NUM_SCANCODES and -5. Those casts are noisy. Whether a value outside the named range is even valid for the enum is questionable.

I will change both parameters to int in the declarations and the definitions. The header comment will say that 0 also comes back for numbers that name no scancode, and why the parameter is an int. SDL_Scancode values still convert to int implicitly, so existing callers should keep compiling, though it is worth a quick look. The tests can drop every cast. They should still pin down that SDL_NUM_SCANCODES and -5 map to 0. They should also keep showing that letters, digits and the known shared aliases map as before.